The CPU benchmark for real-time playback measures only a WAVE file and one MP3. It says nothing about the Ogg reader, IN_OGG.DLL, so we cannot tell whether decoding FLAC or Opus costs too much while a file plays. Please extend the benchmark to also play a FLAC file and an Opus file for 30 seconds each, and report each one's CPU time against the idle-loop floor, like the others. The ratios also need a stated target, so a reader can see at a glance whether a format is within budget. The target is at most 1.2 times the floor.

Right now the benchmark measures three things. It runs the container's message loop for kMeasureMs (30 s) with nothing playing, which gives the floor. It then plays a WAVE file through IN_PCM.DLL to out_pq2.dll, and then plays bench_mp3\long.mp3 through IN_MPA.DLL. Each measurement is the process's user plus kernel time taken through ProcessCpuMs. The MP3 part is written out in full: clear the playlist, append the file, call Play, pump for 1000 ms, measure, check that Status is still 1, and stop. The printing at the end repeats the same printf pair, milliseconds with a share of a core and then a ratio, once for each case. The ratio lines print a bare number with no target next to them.

I want to add two more compressed files, a FLAC and an Opus file, both read by IN_OGG.DLL. Copying the MP3 block two more times would repeat the same eleven or so lines, and the printing would repeat as well. So I am turning the compressed cases into a small local table of file and label pairs, with one loop that runs the same steps for each entry. The printing goes into a helper, Report, which prints the CPU line and then the ratio together with the goal. I add kGoal = 1.2 as a constant next to kMeasureMs. The WAVE case stays separate, because it is set up earlier and plays before the others, but it also prints through Report. The floor line keeps its own printf, because it is the baseline and has no ratio.

I am also changing the order of the output. Today the MP3 is measured before anything is printed. In the new version the header, the floor and the WAVE result print first, and then each compressed result prints as soon as it is measured. The output follows the run as it goes, and the measured values do not change.

Some edge cases need keeping. If a file stops before its 30 s are up, the measurement is wrong, so the Status check stays inside the loop. The message now names the file with %ls, since item.file is a wide string, and result is set to 1. The loop does not stop there: it goes on to the next file, as the current code does after the WAVE check. The guard against a zero floor in the ratio stays as it is. The 1000 ms pump before each measurement also stays, so that start-up cost is not counted.

Other parts have to change too. The container setup shared by the module benchmarks must install IN_OGG.DLL from the shipped files next to IN_PCM, IN_MPA and IN_MF, and its header comment should list the FLAC/Ogg reader. The bench script must produce long.flac and long.opus in bin/bench_ogg/. I still need to check how it creates them, and that they are at least 31 s long, so that Status is still 1 when the measurement ends. The file header comment should name the new formats, the folder and the goal.

To check this, I would run the benchmark and confirm four things. There should be four Report blocks, each with a goal line. The exit code should stay 0 while all three compressed files keep playing for the full measurement. If a file is missing or too short, the benchmark should print that file's path and return 1, not quietly report a low CPU figure.